When the JS layer converts into temporary files it owns, each CSV output still goes through a durable commit with a sync. That makes throwaway outputs slow for no benefit. The JS caller should be able to tell the native side that the outputs are its own temporaries, so that they are written directly and without the durable commit.

Right now `conversionOptions` reads `threads` and `orientation` (and `format`, per its comment) from the plain object the JS layer passes. It has no way to say the outputs are temporaries. Downstream, `openCsv` always builds an `OutputFile` in text mode, and `exportCsv` always calls `commit(true)`. So every conversion pays for the full durable commit with a sync, even when the JS side only wants a scratch file it will read and delete.

I'll add an `inPlace` flag to `ConversionOptions`. I'll read it with `ToBoolean()` so that an absent or undefined field stays false and keeps the classic behaviour. I'll set it before the orientation early return, so it is honoured even without an orientation. The flag is threaded through `openCsv(path, inPlace)`, `openCsvBeside`, `readRecording`, and `synchronise`. In-place files are created with `OutputFile::inPlace` and marked non-durable, and `exportCsv` then commits with `csv.durable` instead of a hard-coded true.

Tests should check three things:
- omitting `inPlace` still yields a durable, atomically named file;
- `inPlace: true` writes straight to the given path;
- a failed write still reports failure.